When the repair drops faces from the hole mesh, for example whole unjoined pieces in drop_unjoined_pieces, it calls the library's delete_face(f, false) once per face. That path checks every handle and status it touches, which is slow on large meshes. We want a leaner face deletion that leaves exactly what the library leaves: the same next links, the same outgoing half-edge at each vertex, and the same deletion marks on faces, edges and half-edges. Garbage collection afterwards should then give an identical mesh. A test should prove the two agree.

Today drop_unjoined_pieces requests status on the hole mesh and calls hm.delete_face(f, false) for each face in a dropped piece, then runs collect_garbage. I want to replace that call with our own delete_face(hm, f), like the flip_edge and split_edge we already wrote, which skip the library's handle checks. The one requirement is identical output. Later steps and the garbage collection order depend on the exact links and outgoing half-edges, so "equivalent up to relabelling" is not enough.

The logic mirrors the library. Mark the face deleted and clear the face handle on its three half-edges. Any edge whose opposite half-edge was already a boundary half-edge now has no face on either side, so it goes. For each such edge, splice the boundary around it by linking prev0 to next1 and prev1 to next0. Mark the edge and both half-edges deleted. If an end vertex used the gone half-edge as its outgoing one, move it to the next one round, or to none when that was its last edge; the vertex is kept, not deleted. Finally, each corner's outgoing half-edge must be the first boundary half-edge met going round by next(opposite(h)), so I walk from its current outgoing half-edge. I probably need to match the library's walk direction and starting point exactly, since a vertex with several gaps has more than one boundary half-edge to choose from.

The edge cases are a face with one, two or three boundary edges, corners that end with no edges at all, and corners left with several fans. A face with all three edges gone makes the splices chain through each other, so I read prev and next for each edge just before splicing it, not up front.

For the test, take torn spheres with status on every element and copy each one. Delete three quarters of the faces in random order, using ours on one copy and the library on the other, and compare the full structure after every deletion and again after garbage collection. Counters should confirm we actually hit removed edges, isolated vertices and vertices with several gaps.